The manual addressing dialog is still called CFixtureStandardSetup, in its header addressing/FixtureStandardSetup.h. That name does not say what the dialog is, and it does not match its siblings such as CAutoAddressingDlg and CAddressingMenuDlg. Rename it to follow the same naming pattern, with no change in behavior.

The class is the "Remote DMX Addressing Manual Setup V2.0" dialog. It waits, then shows the fixture and address fields, the scroll bars and the Save button, and CAddressingMenuDlg::OnManualSetup opens it modally. Its sibling dialogs follow the pattern of naming the feature with a Dlg suffix. Its own name is the odd one out, so anyone looking for the manual dialog has to know the old name. I'm doing a pure rename of the class and its header to CManualAddressingDlg. I'm not adding an alias or forwarding header, because keeping the old name around would defeat the point.

Everything else stays as it is: the layout, the control ids, the resource id 136 and the message table. Every reference has to move with the class. That means the member definitions, the `using D` alias in MessageTable, the include and construction in the addressing menu, the script-driven dialog test (renamed to match), and this layout test's table of dialogs. The tests already pin down behavior through the expected control id order and the script run, so they should pass unchanged apart from the names. I should still search the build files and any other includes of the old header.